The main window and the shell dialogs fetch their language texts by bare numbers: lang(11), lang(1109), caption 15 with hint 22, and -1 for "no text". Nothing ties a number to its meaning. A typo or a renumbering picks the wrong string without any warning, and a reader cannot tell what a button shows without opening the language file. The shell's texts should be looked up by meaningful names, so that a mistake is caught when the code is built and the code says what it displays. What users see must not change.

Today the main window's button table, kButtons, gives each button an int caption and an int hint. The value -1 stands for "fixed caption" or "no hint". Set_Lang tests caption >= 0 and hint >= 0 before calling s.lang. The same holds for the status labels: 9, 10 and 11. It holds for the step labels, which loop n from 1 to 8 and call lang(n). It also covers the update link (19), the "project not valid" error (18), the M-Bus overwrite warning (35) and the folder failure message (1109). Every one of these is a magic number passed to lang.

The root problem is that an int is both an index and a sentinel. Any integer compiles. Swapping 15 and 22 compiles and puts the hint on the button face. Using -1 as "absent" only works because every lookup site remembers the >= 0 test. I want a named enumeration of the shell texts, ShellText, in a shell language-text header that the main window, the New Project dialog and the Options dialog include. lang will then take that type.

For the table I considered adding a ShellText::None value. That would keep a sentinel inside the enumeration, and every lookup could still pass it to lang by accident. std::optional<ShellText> says "may be absent" in the type itself. It keeps the aggregate constexpr, and it turns the checks into plain if (d->caption) and *d->caption. A constexpr kNoText equal to std::nullopt, plus a local alias T for ShellText, keeps the long initializer rows readable. Once the names replace the numbers, several rows get longer and need rewrapping. The button order and the other fields must stay exactly as they are, because Btn_Click and findDef depend on that order.

The step labels are an edge case. They are texts 1 through 8 in a row, and the loop relies on that. Naming eight values separately would mean unrolling the loop. Instead I will keep the loop and use a small helper, textAfter(ShellText::Step1, n - 1), that steps forward within the enumeration. This relies on the step texts staying consecutive in the enum, so the header has to keep them together, and a test should check it. The folder message 1109 sits far outside the range of the other texts. It needs an enum value whose underlying number still lands on the same language entry.

The other shell windows, TFNew_Project and TFSoftOptions, make the same kind of calls with numbers from 100 and 300 upward. They move to named texts as well, including the ternary between the folder-exists and name-not-valid errors. ProgramState::lang needs an overload or signature that accepts ShellText. Whether the int overload stays for the other families still needs a look. The FormId enum also seems to be moving out of the forms header into a window registry. I only rely on FormId staying usable from here.

A test should pin down that every ShellText value maps to the same number it replaces: NewCaption is 15, NewHint is 22, OpenedConfiguration is 11, FolderNotCreated is 1109, and so on. It should check that textAfter(Step1, k) gives the values 1 through 8 for k from 0 to 7. It should also assert that the three buttons without captions (Close, Info, Opz) keep their hints, and that the two buttons with fixed captions (BACnet EDE File and KNX Access) keep their literal text and get no hint. A run of Set_Lang against a known language file should give the same captions and tooltips as before.